The whole-program start routine always reads its command line from the running process's own arguments. A test therefore cannot run the complete program with a chosen file and the administrator switch. I want the caller to supply those arguments so the full run can be tested end to end.

Today ExecuterVornelle sets the application version and then hands QCoreApplication::arguments().mid(1) to PreparerProgramme along with the current directory. That means whatever launched the process decides which file opens and whether administrator mode is on. Inside a test executable that is the test runner's own command line. PreparerProgramme already accepts a QStringList, so the clean fix is to lift that list into ExecuterVornelle's signature. I'll place it after the version and before the defaulted TOptionsDemarrage, so options stays optional. Keeping a default that falls back to the process arguments would be possible, but requiring the list makes each caller state where its command line comes from.

The two main programs, the real one and the first-show one, then pass QCoreApplication::arguments().mid(1) themselves. That keeps their behaviour unchanged. The header comment should say the arguments are those after the program's name.

A test should run ExecuterVornelle with a relative file name and "/admin" from a temporary working directory. It should check three things at first show: the caption carries the admin mode and the file name, the entry page is not shown, and the recent list holds the full path. After a confirmed quit it should check the exit code and the saved settings. The dialogue responder has to be created after start-up installs the windowed boxes.